The activity grid's state keys (A, E, O, V and the transfer key) set states even where the popup menus are closed or would not offer that entry. The keys should obey the same rights as the popup entries, so a key cannot do what the menu forbids.

Today the header says the keys of the activity grid act whatever the day, and each key that sets a state then moves on as Down does. Beside that, DailyListRights carries a popups flag that only says whether the three popup menus open. ActivityMenuFor decides the entries from the day, whether there is an object, the row's A_State (-1 without a row) and whether there is a function. Nothing ties the keys to either, so a user can set a state by key that the menu would deny. I do not want a separate key-rights flag, because it could drift from the menu. So the popups flag now also governs whether the state keys act, and each key follows the right of its matching popup entry.

The day still does not switch the keys off by itself. The rights that come from it do, through the popups flag and the menu entries. Both header comments need to say this. The key handling in the grid, probably in the daily-list view, has to check the popups flag and the entry before it sets a state. A test should pin down three cases. With popups false, a state key changes nothing. When the matching menu entry is not offered, for example with no row, the key does nothing. When the entry is allowed, the key sets the state and moves on as Down does. Whether a key that is refused should still move on needs a decision. Probably it should not.